There is no way to resynchronise a device's configuration with what is really stored on it. The only device bytes available today are the ones the parameter collection already holds, and those can be stale. Users need a Resync action that reads every configuration property fresh from the device. It should also report which properties could not be read, instead of failing silently.

Today heldDeviceBytes returns the bytes each CP already holds. That is whatever the start-up read or the last write left behind, so it cannot show whether the device has changed since. For a resync window I need a companion function that goes to the device. It should walk p.AllParameters(), skip null or unavailable parameters, and pick the external CP through ConfigPropExt() when CpIsExternal() is set. Otherwise it uses ConfigProperty(). Many parameters share one CP, so I key the result by CP name and keep a QSet of names already read. That way each CP is read only once.

cp->name() can throw lns::LnsError. I trace the error with platform::traceCaughtError and skip that CP, matching how heldDeviceBytes handles the same error. The read goes through p.cpIo().readCp and yields an optional. When a read fails, I append the name to *unread if the caller passed a list. The declaration goes in the header, and bindConfiguration has to bind a resync menu from a new window. A test should check that a shared CP is read once, that unavailable parameters are skipped, and that a failed read lands in unread but not in the hash.